Status lines and save-failure messages from loading and saving menu files always appear in English, even when the window runs in another language. They should appear in the user's language like the rest of the window, while the error log keeps a consistent form.

WindowFileUi passes status text and save-failure messages through as plain std::string. showStatus forwards it to the window, and saveFailed hands message and cause to the files object's reportSaveFailure. The texts from the file steps are becoming marked, translatable LocalText values, and reportSaveFailure will take a LocalText. So the window adapter needs overloads that accept LocalText and pass it on without flattening it to English. The MenuFileUi base gives default LocalText overloads that fall back to english(), so other implementations keep working. The window's own implementation should override both to keep the translation.

I'm keeping the string overloads, because some callers probably still send plain strings. The string saveFailed should wrap its message with LocalText::verbatim, since that text is already final and must not be looked up for translation. Declaring both overloads in WindowFileUi also keeps the base's string versions from being hidden. The window's showStatus still needs a look to confirm it accepts LocalText. A test should check that a marked message reaches reportSaveFailure intact and that a plain string arrives verbatim.